The Configuration window holds only the unit entry, the single-or-sweep choice, a log-sweep box and the sweep start, stop and step entries. Its load routine does nothing. None of the test settings can be made from it: primary and secondary parameter, frequency, voltage, bias, range, accuracy, delay, averaging, median, and the cable, level and source lists where an instrument has them. It cannot check entries or send settings to the instrument. Users need the full window, laid out and defaulted to suit each instrument variant, with entries checked as they are left. Uploads must never land between a measurement run's commands, and Exit must return to the measurement window with the values kept.

Today the constructor builds six controls directly (m_unit, m_singleOrSweep, m_logsweep, m_startFreq, m_stopFreq, m_sweepSteps), names and fills them, and that is all. Form_Load is empty, and no signal is connected. The window cannot do the job it is there for. Every program variant carries a ConfigProfile in root.variant().config, yet nothing here reads it, so there is no way to tell which controls a variant has or what their starting selections are.

I plan to drive the whole window from that profile. The constructor will call createControls(profile), then pick a layout by profile.hasSystemSettings, then apply the colours, then wire the focus-loss watchers. Controls a variant lacks stay null, so the code that touches them has to test for null. That covers m_cmdUpSys and the cable, source and level lists. I am keeping construction and layout in private helpers. The alternative is to branch inline on each variant, and that would tangle two layouts into one long constructor.

The entry checks belong in an EntryChecks member built from root and the window. Each EntryRule in the profile names an entry. I find that widget by object name and, if it is a FocusLossReporter, hang a callback on it that runs the rule inside runHandler. That way a bad value is reported like any handler failure instead of escaping. The lambda captures the rule by reference. This is sound only because the profile outlives the window, which probably holds since the variant sits in the root. Ppar gets its own focus-loss hook, which sets m_bDC.

Form_Load sets the defaults: Ppar at index 0 followed by Ppar_Click, and Spar at index 0 and disabled. freq is 1000, voltage 1, delay 0 and averaging 1. Accuracy, bias and range start at the profile's positions. Editable combos also need their edit text set, or they show stale text, so a small selectItem helper handles that. If the profile has a creationCommand, it is sent and then the profile's wait is slept, both inside runHandler so a failed send does not end the program.

The uploads need care. A click on Update or CmdUpSys has to let the entry being left run its check first, because uploadTest uses sFreq and m_bDC. When the button was pressed by the program it has no focus yet, so takeFocusFromEntries gives it focus first. Even so, the upload checks freq again, so sFreq matches what is in the entry. Neither button may act while a run is in progress. I disable them through ProgramRoot::runInProgressChanged, set their initial state from runInProgress(), and check again at the top of each click handler. The disabling alone is not enough, because the click slots are public and can be called directly. Exit hides the window and shows frmMeasure. SingleorSweep_Click shows fraSweepControls only when the text is "Sweep".

The header needs the new accessors, slots and member declarations, with null defaults. EditableList, FocusReporting, UploadSequence and HandlerGuard must exist with the signatures I use. Ppar_Click, Ppar_LostFocus and the layout helpers still need writing in the rest of this file. Tests should pin down several things. Form_Load defaults and starting selections must follow the profile. The sweep frame must toggle. Uploads must be refused and the buttons disabled while running, then re-enabled afterwards. Leaving an entry must run its rule. A failed creation command must be reported rather than fatal. A variant without system settings must have a null CmdUpSys and still work.